Loading a list file through the memory stream reader is slower than it should be. The file is read field by field, and each integer, double, byte, word or string goes through an out-of-line virtual call into the reader before any bytes move. Even code that knows it holds a memory reader pays that call for every field. I want field reads on a memory reader to cost no call when the concrete type is known. Results must not change: the same little-endian values, zero and false after a short read, the same string-length checks, and no exceptions.

Today the header only declares the overrides of TMemoryStreamReader: ReadString, ReadInteger, ReadDouble, ReadByte, ReadWord and ReadBuffer. Their bodies live with the shared helpers in the implementation file. Those helpers are GetLittleEndian, the ReadValue, ReadDoubleFrom and ReadStringFrom templates over a Source, SlotBytes, which reads through the reader's own virtual slots, and MemoryBytes, which reads the memory stream directly. MemoryBytes already avoids the per-field slot calls, but it sits behind an opaque call. A caller holding a TMemoryStreamReader cannot inline any of it, and because the class is open to subclasses the compiler cannot devirtualize either.

My fix is to move GetLittleEndian, the three read templates and MemoryBytes into the header, inside a detail namespace, typed_streams_detail. Then I mark TMemoryStreamReader final and write its overrides inline in the class, each one building a MemoryBytes over memory_. Through the concrete type a field read then becomes a memcpy on little-endian hosts plus a bounds check. I could instead rely on link-time optimisation, or make the typed reads non-virtual, but the first is not something I can count on, and the second would change the base class that list files read through generically. SlotBytes stays in the implementation file: it only serves TStreamReader's own out-of-line reads, which then call the shared templates by their qualified names.

Moving the helpers to the header means it needs algorithm, bit, cstring and type_traits. The old out-of-line TMemoryStreamReader definitions in the implementation file have to go, or they will collide with the inline ones. Making the class final is only sound if nothing derives from it. The class comment will say so, but I still need to search the project for subclasses before committing.

While the text read is being moved, I am tightening it. The old ReadText compared the count against Remaining(), which clamps to zero, and then assigned from the memory at Position(). The new version reads the position once and refuses a negative one outright. It checks the count against Size minus that position, and appends instead of assigning. ReadStringFrom clears the string before reading the length, so appending into an empty string gives the same contents and skips assign's extra work. The length checks stay in ReadStringFrom: a length of zero or below, or one past Remaining(), fails with an empty string. ReadText therefore only ever sees a positive count, and ReadBuffer still rejects a negative count before touching the stream.

The big-endian branch of GetLittleEndian is unchanged: a shift-and-or loop over the bytes, done in the unsigned type through make_unsigned and then cast back. ReadValue still leaves the value at zero when the buffer read comes up short. ReadDoubleFrom still copies the 64 bits into the double whatever the outcome, so a short read yields a zero double and false.

Tests should pin values written by the memory writer and read back through a TMemoryStreamReader, for every typed read: negative integers, words and bytes with their high bits set, and doubles compared bit for bit, including NaN and negative zero. Every short read at the end of the stream should give zero and false. String cases need a valid string, a declared length of zero, a negative length, and a length one past what remains, each giving false and an empty string. A second string read into a variable that already holds text must come back with exactly the new contents. I also want the same data read through a plain TStreamReader reference to give identical results, so the base path and the inline path stay in step.